The demo script cannot exercise the layer table's column headers the way a user's mouse does. Scripts can select rows and filter, but they cannot click a header to sort or drag one header onto another to move a column. They also cannot check which sort is active or what a header label reads. Header clicking and dragging should be scriptable and verifiable, so that regressions there are caught without manual testing.

Today the script drives the layer table through the host and the proxy object, not through real input. The header therefore gets no mouse events from scripts, and its press, move and release handling goes untested. I want two driving commands, click-header and drag-header. A click is just a drag whose end point equals its start, so both can share one helper that sends a press, a few moves and a release to the window through QCoreApplication::sendEvent. For a click I skip the moves, because from equals to. Four intermediate moves should be enough for the header to see motion past any drag threshold, though that threshold still needs a look. A move carries no changed button but still holds the left button. The release holds nothing.

To find where to click, I ask the header item named "layerHeader" for xOf(column) and read its widths and contentX. The point is the centre of the label, mapped to scene coordinates. If the header, the method or the column index is missing, I return a null point and the command fails instead of clicking somewhere random. One edge case remains: a real centre at the scene origin would also read as null. That is unlikely with a header bar.

For checks, expect-sort reads the proxy's proxySortColumn and ascending, with -1 meaning unsorted. expect-header compares the proxy's headerData against the rest of the words joined by spaces. Both report what they actually found. I also document files expect-sorted, and I need to declare the two helpers in the class.